Several source files have drifted from the project's formatting rules. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Argument lists, initializer lists and lambda bodies are broken in inconsistent ways from one file to the next. Running the project's formatter over these files currently produces churn, so the files should be brought back in line with it. Then a formatting check stays clean and later real changes produce small, readable diffs. Behaviour must not change at all.

The SongTab menu code has several long one-line calls. One is the showMenu call in clickLetter, with its withTargetComponent on the letter button. Others are the trArgs items in addMotifMenu and motifMenu, which build "New motif: a copy of {letter}" and "Remove motif {letter} (its sections go back to A)". These run past the line limit. Elsewhere the opposite happens: the SongTab constructor initializer, the showMenu lambda and MainView::historyMenu are split across lines even though they fit on one. The common thread is that these lines are not laid out the way the formatter would lay them out.

I will re-run the formatter rather than hand-wrap anything. That keeps the results consistent with whatever column limit and lambda rules the configuration sets. It is why some lines join and others split: the second addMotifMenu item ends up with its setAction lambda body broken onto its own line. That looks odd, but it is what the tool produces, and fighting it would just bring the churn back. The same pass touches the SongTab build and refresh functions, Session, StructureTab and MainView. The aligned children array in StructureTab::Row is one example.

Nothing semantic may move. Every string literal, every {letter}-style placeholder key, the i != session.motifCount() || i >= 3 and i <= 0 || i >= session.motifCount() guards, and every lambda capture must stay byte-for-byte the same. The useful check is a clean build plus a formatter dry-run reporting no differences. The existing menu tests should pass unchanged, because the lambdas still act through menuAction and SongTab's session.